The airflow dialog works out a coil face area, but the job does not keep it. Each time the dialog reopens, it goes back to its design face velocity instead of the job's own coil. Nothing in the saved file, the report or the JSON says how large the face is, or how fast the air crosses it once the airflow changes. The face area should stay with the job through save and reopen, and the face velocity should follow later airflow edits. Bad face-area entries in a file should be rejected with an error that names the entry.

Today AcceptAirflow copies only Qai, Qao and ma back into the specification. AirflowCalcFor always seeds the dialog with AirflowCalc::kDesignFaceVelocity. The face the dialog sizes is therefore thrown away on accept. For example, with 10 m³/s at 2.5 m/s the face is 4 m², and that is lost. Reopening the dialog then shows the design velocity, not the velocity over the coil the user actually chose.

I will store the area, not the velocity, because the face is a physical property of the coil. The velocity then becomes a derived value, Qai ÷ area. That way EditAirFlow to 12 m³/s gives 3 m/s without any extra bookkeeping. It becomes an optional FaceArea, empty until the dialog is accepted and cleared by NewSpecification. AirflowCalcFor uses the job's face velocity when there is one and falls back to the design value otherwise.

Persistence goes under [Coil] "Face Area". It is written only when present, and the entry is deleted otherwise, so a fresh job saved over an old file leaves no stale face behind. Reading happens only when the entry exists, checked against a face-area range. The report and JSON gain the area and velocity as well.

The test should pin down several things:
- There is no velocity before the dialog is used.
- Accepting the dialog at 8 m³/s gives 2 m/s in the dialog and an area of 4 m².
- A later airflow edit gives 3 m/s, both from the spec and from the reopened dialog.
- The area survives a save and reopen, and a fresh job saved over the same file carries no area.
- The entries 0, -2, abc, 1e308 and 25/ each raise a FileError whose message mentions "Face Area".